The merchandise sales report by category is wrong for purchases of more than one item. Such a purchase is booked as a single "several items" entry instead of under the categories of the goods sold. Each merchandise item should count under its own category with its share of what the purchase actually brought in, so that discounts and credits are spread over the items by amount. Refunds should appear only where they clearly belong to one category. Separately, the interview sources report counts new employees as new students. It should count only students, matching the student list.

Today SumSalesByCategory walks every purchase and picks one code for it. A single-item purchase takes that item's type and count. A purchase with more than one item gets TALLY_SEVERAL. Every mode then tallies against that single code. For the merchandise tally, which I am treating as mode 5, this is the wrong grouping. A sale of a shirt and a mug lands in the "several" bucket, so neither category shows its sales. The per-purchase code is a good key for lessons and packages. Merchandise needs per-item attribution, so I give mode 5 its own path. It hands the purchase and its computed code to a new helper, AddMerchandiseSales, and skips the rest of the loop.

In the helper, the amount to split is purchase.GetTotal(0), the amount actually charged. The list prices alone would ignore discounts and credits. A purchase with one item gives that item the whole total. With several items, each item's share is the total times its m_dAmount over the sum of all item amounts. If that sum is zero I use a share of zero rather than divide by it. Only items whose category type is 'm' are added. Other items in a mixed purchase still take part in the split, so the merchandise lines get only their own part. Each share is rounded to cents through CPurchaseMoney::ToCents, as the other money code does. The count is clamped to zero or more before the cast to uint32_t. The rounded shares of one purchase may not add up exactly to its total, and I accept that in a report. Periods are checked against the purchase date, as the other modes do.

Refunds are harder. A payment of kind 'F' is not tied to an item, so in a multi-item purchase I cannot say which category it reverses. I add refunds only when the purchase has exactly one item and the purchase's code is a merchandise category. They are dated by the payment's own date, go into period.second when that list exists, and count as 1. Spreading refunds by amount like the sale would invent an attribution the data does not hold.

The interview-sources change is small. nNewPersons currently counts every person whose m_dStamp1Date falls in the period, employees included. The report means students added, which are the persons the student view lists, so I also require m_cType == 'C'. Interviews are still counted for every person, as before.

The header needs a declaration for the helper, and the file needs the PurchaseMoney include. Tests should cover a two-item purchase in two merchandise categories with a discount, checking that each category gets its share in cents. They should cover a mixed purchase where a non-merchandise item takes its part. A zero-amount items case should not crash. A refund should be counted on a single-item merchandise purchase and left out on a multi-item one. An employee created in the period should not raise nNewPersons.